The installer's dialogs and wizard pages are built at runtime by a template builder that places controls in dialog units. The result is fixed sizes and tests that depend on exact pixel positions. The UI should instead come from ordinary Qt Designer forms that lay out and size themselves. Texts must still follow the chosen UI language. Tests must still reach controls by their ids.

Today each page or dialog calls TemplateBuilder::Build with an IDD_ template id and the UI language, then fetches its widgets with TemplateBuilder::Control<T>(widget, id), or by object name, as StatusDlg does its detail label. This test file does the same. Its Ctl helper wraps TemplateBuilder::Control and calls qFatal when a control is missing, and the browse test clicks the package page's kBrowse button that way. The ids such as PackagePageControl::kBrowse are the stable handle tests rely on. Once InitialPage, StatusDlg and CAboutDlg build themselves from setupUi and apply translated texts afterwards, the template headers go away. This file then has to look controls up through a form-based lookup, FindControl<T>, that keeps the same id contract. The strings header moves along with it.

I keep the Ctl wrapper and its fatal-on-missing behaviour, so a form that loses an id still fails loudly instead of crashing on a null pointer. Lookup by id rather than by object name keeps the tests independent of how each form names its widgets. The browse test should still check that the file dialog's filters match each language and that the path edit stays empty after the dialog is cancelled. Checks on pixel positions, like the about box's legal-line Y, no longer make sense under layouts and can be dropped.